On the BREL parts (for example CVX-28), the clock interrupt (loss of lock / clock interrupt, vector 11) can be routed through one of the WINTC user slots. The OCCS page gives no sign of this today. Someone looking at the clock settings cannot tell that a user ISR already handles that interrupt, or where it is set up. When a user slot serves vector 11, the OCCS page should show a note of the form "NOTE: defined as USER1 (ClockLossIsr) in WINTC module." It should link to the WINTC interrupt page. When no slot serves it, nothing should be shown.

The OCCS page currently knows nothing about the interrupt controller. On BREL the WINTC module lets the user assign peripheral vectors to user slots: WINTC_IAR0_INIT set to 0x000B puts vector 11 into USER1, and the ISR name comes from the matching vector-address define (INT_VECTOR_ADDR_45 here). That information lives only in WINTC. So the clock page cannot say that its interrupt is already served, and the user has to go and find it.

I do not want OCCS to parse WINTC defines itself, because that would duplicate the slot decoding. Instead I'll pull in modules/intc.h and ask the interrupt module which user slot, if any, carries vector 11, and under what ISR name. The note is a dedicated control, kOccsUserVectorNote. It stays hidden unless a slot matches. When shown, its text is "NOTE: defined as USER1 (ClockLossIsr) in WINTC module." and its link points into the WINTC INTC page, so the user can jump there. Edge cases: a project with no IAR assignment must keep the note hidden. The note should only ever name the slot that actually holds vector 11.

The new test opens two CVX-28 projects. The plain one has only OCCS_CTRL_INIT, and the note must be hidden. The other also assigns USER1 to vector 11 and names ClockLossIsr. For it, the test pins the plain text exactly and checks that the first link starts with "tarq:WINTC/INTC". Separately, I'll give the CVX-21 clock-query test an explicit OCCS_PLLCR_INIT of 0x0082U rather than an empty header. That probably keeps it from depending on default register state once this work touches page opening.